Looking up a device by its object identifier walks the whole project tree each time. Key links, the project check and the journal views call it once per link or row, so large projects slow down badly. Lookups should be fast and must still follow moves, removals and re-additions.

At present findDeviceById goes through allDevices() and returns the first device whose id_obj matches. Callers that resolve many links or rows end up doing this full walk for every item, so the total cost grows with the square of the project's size. I'll keep that walk as a fallback and put an identifier-to-device map in front of it. The map is rebuilt lazily on the next lookup after the model emits nodeChanged, rather than patched at every mutation point. If two devices share an id, I record it as shared and fall back to the tree walk, so the first-found result stays the same. A hit still has to match id_obj and belong to this model before I return it, which guards against a stale entry or a renumbered device.

The existing test already checks the basic lookups. I'll extend it so the lookup is shown to follow the tree. After moveDevice, the moved device is still found. After removeNode, it returns nullptr. After addDevice puts it back, it is found again. This only holds if each of those operations emits nodeChanged, which I still need to confirm.